In dragItemsOf, the narrow-to-wide conversion sets an if statement and its MultiByteToWideChar call on a single line. That doesn't match the project's formatting rules. The body should sit on its own line so the file passes the formatter cleanly, with no change in behaviour.

When the dropped data is an ANSI string, dragItemsOf measures it with strnlen, bounded by GlobalSize. It asks MultiByteToWideChar for the wide length, allocates the wstring, and converts only when count is positive. Then it pushes a PlatformDragItem of type 1 holding the narrowed result and unlocks the global memory. The logic is fine. The only problem is that the guarded call shares a line with its if, and the formatter wants it moved down.

Other files in the same pass get the same formatter treatment: reordered includes, rewrapped string concatenations, one array initializer per line, and a rewrapped lambda. So I'm applying the formatter's output rather than hand-styling this one spot. I'm deliberately not adding braces or restructuring anything. The zero-count edge case stays exactly as it is: it leaves an empty wstring and skips the conversion. No test needs to change. The existing drop tests should still pass unchanged, which confirms that behaviour didn't move.